The book category screen and the all-books screen each build the same body by hand. That body is a stacked widget with a centred loading spinner, a centred message, and a paged card grid. Each screen also has its own private helper to set the message text and its accessible name. The two copies are already drifting apart: one wraps the spinner in a helper function, and the other builds it inline. I want the loading/message/grid body defined once and shared, so both screens behave the same and later fixes only need to be made in one place. What users see must not change.

Right now BookCategoryView and AllBookView each create their own QStackedWidget as m_body. They fill it with three pages. m_loading is a plain QWidget whose QVBoxLayout centres a ProgressSpinner. m_message is a CentredMessage. m_grid is a PagedCardGrid built with kPageSize. Each view has a private showMessage that sets the text, copies it into the accessible name, and switches to that page. rebuild() then switches pages directly with setCurrentWidget. The two views already differ in small ways. BookCategoryView uses an anonymous-namespace centredSpinner helper, while AllBookView builds the same holder inline. That difference is exactly what happens when code gets copied.

My plan is to pull the stacked body into one widget, PagedGridBody. It will be built from a page size and a parent. It will expose grid() plus three switches: showLoading(), showMessage(text) and showGrid(). I keep the grid accessor because both views still have real work to do on the grid itself. They install the pull-to-refresh callback on m_grid->scrollArea(), and they call setItems with a card factory. Those calls don't belong inside a generic body. So m_grid stays a member and is simply taken from m_body->grid(). I could have made a free function that fills an existing QStackedWidget. But the views would still hold four pointers and still duplicate showMessage, and the accessible-name detail could slip again. A small widget class keeps that logic in one place.

The order of the checks in rebuild() must not change. Loading only wins when the list is empty. An error message comes next. Then come the empty, no-user or no-major checks, and the filter check. AllBookView also calls showMessage from its constructor when there is no category, before attach runs. So PagedGridBody has to work as soon as it is constructed, with no setup step in between. Which page the stack shows first will now be decided inside PagedGridBody rather than by the order each view adds pages. I need to make sure that stays the loading page, or at least something sensible, before the first rebuild. The accessible name has to be set on every showMessage call, just as the old helpers did.

Both views need updating: their includes and their header forward declarations. The headers drop the QStackedWidget, CentredMessage and ProgressSpinner declarations and the m_loading and m_message members, and gain PagedGridBody. BookCategoryView loses centredSpinner and both views lose their own showMessage. The new header and source files need adding to the build. CentredMessage and ProgressSpinner stay in use inside the new widget.

For tests, I want PagedGridBody checked on its own. After showMessage, the current page is the message, and it holds both the text and the matching accessible name. showLoading and showGrid each select their page. grid() returns a grid with the requested page size that belongs to the body. At the view level, the existing tests for the loading, error, empty and populated states should pass without changes.